vorlanectl's file errors use mismatched verbs. A missing image says "Could not open", a failed save says "Could not save", and standard input already says "Could not read". They should all read "Could not read …" or "Could not write …". A path holding a newline or other control character should be quoted and escaped, so the message stays on one line. `show -x.bin` should say the name was taken for an option and suggest `./-x.bin` or `--`. `type … -` with empty input should say nothing was read. `export -o /dev/stderr` should keep its output in order with the messages.

Today the command-line tests pin three wordings for file trouble. An image that cannot be opened gives "vorlanectl: Could not open PATH: reason". A save that fails or meets another writer gives "Could not save PATH: …". Standard input already goes through ReadAll, which calls Failed("Could not read", …). So one tool describes the same kind of failure with three verbs. I want two verbs only: "Could not read" for anything on the way in and "Could not write" for anything on the way out. The image paths should take the wording the stdin path already uses. The lock timeout from FileLock::Take is a FileResult of kind WriteFailed, so it falls under "Could not write" too. Its tail, "another writer holds it (waited 3 seconds)", stays as it is.

The messages also print paths raw. A file named with a newline splits the message over two lines, and a reader can no longer tell where the name ends. I plan to quote and escape a path only when it holds such characters. Ordinary paths keep their current unquoted form, so none of the existing expectations need to change. The test for `set` on a missing "a\nb.bin" should expect the whole path in double quotes, with the newline written as backslash-n, followed by ": No such file or directory".

Three usage and input edges need the same care. First, `show -x.bin` is taken as an unknown option today, and the message gives no clue that the user meant a file. It should say "\"-x.bin\" was taken for an option; for a file of that name write ./-x.bin, or put -- before it", and exit with kExitUsage. Second, `type device.bin Prog1 -` with an empty standard input should refuse with "nothing read from standard input" and kExitRefused, rather than typing nothing. The other unread-stdin cases, a directory or a closed descriptor, keep their existing "Could not read <stdin>" messages.

Next, `export -o /dev/stderr`. ReplaceFile already resolves named descriptors through ResolveLinks and NamedDescriptor. Writing straight to descriptor 2 bypasses the error stream the program writes its messages to, so output and messages can interleave out of order. In the in-process tests, that output probably never even reaches Outcome.err. I want /dev/stderr to go through the error stream itself. The test should assert that the captured err equals settings::ExportSettings(sample_) exactly. The same check also shows that no stray message goes there.

In the same area, ReplaceFile gains an ordering rule. If a write fails before the change check has run, for example on a full disk or a vanished folder, the check should still run afterward. If it finds the file changed or removed, that result wins, because it is the news the user can act on. I plan to rename the current body to a file-local Replace and have ReplaceFile wrap the caller's check in one that records whether it ran. The only other option I see is to thread that state through every early return, which is more invasive. The wrapper is skipped entirely when there is no check. That behaviour needs its own test near the file layer. The command tests here exercise only the wording.

Finally, the read-only image and lock-holder tests must keep showing that the image bytes are unchanged after a refusal. Only their message verb moves from "save" to "write". I will also run the formatter over the touched files, since several comment blocks and wrapped calls are out of line with it.